When a roster is imported, each row's group names are checked against a fixed length of 50 written into the planning code. Every other field takes its limit from the field-length table for the roster kind. If the group limit ever differs or changes, the check and its message silently disagree with the rest of the program. Reading one row and judging what is wrong with it is also buried inside the long planning loop, where it cannot be exercised on its own. I want the group check to follow the same limit table and the per-row work to be separately testable, without changing what users see.

Today `planRoster` does everything inline for each non-blank row. It builds a `RosterEntry` by walking the fields against `mapping`: trimming, stripping the formula guard, turning readings into katakana, normalising a typed address, and splitting groups when `oneGroupCell` is set. It then collects problems: a missing name, any of name, reading, honorific or mail longer than `rosterFieldLength(field, kind)`, and a mail address that `mailAddressProblem` rejects. Group names are handled differently. Inside the loop that gathers new groups, a name longer than a literal 50 is reported with a message that also hard-codes "50". Otherwise an unknown name goes into `newHere`.

The literal is the real defect. The other length checks already ask `rosterFieldLength` with the kind, so the group check should too. Its message should print the limit it actually used. The inline block is also long and mixes three jobs: reading, validating, and planning against the database. I want the first two pulled out as free functions. One, `readEntry`, turns a `CsvRecord` into a normalised entry. The other, `entryProblems`, lists what is wrong with that entry on its own. That leaves `planRoster` with only the decisions that need database state: existing group names, capacity, and duplicates.

I could keep the group-length test where it is and just swap the number. But it belongs with the other per-entry checks, because it needs nothing beyond the entry and the kind. Moving it into `entryProblems` keeps all the length messages together and lets one test cover them. The `nameField` local in `planRoster` then has no use, since the missing-name message is built inside the new function from `rosterFieldName(RosterField::Name, kind)`.

There is one behavioural edge to watch. The group loop used an else-if, so a name that was too long was never added to `newHere`. Once the length check moves out, that loop only asks whether a name is already known or planned. A too-long name would then count toward the `kMaxGroups` capacity test. I need to look at how a row with problems is treated further down, so that such a row cannot push an over-long name into `plan.newGroups` or trigger a false capacity error. The reading rules stay the same: duplicate group names within one row are still dropped, and empty parts after splitting are still skipped.

The dialog changes alongside this. Its `setEncoding` and `setDuplicateChoice` setters and the `mapping()` accessor are probably no longer called, so they can go. I'll confirm that nothing else uses them first. In `fillMapping`, each combo box's change handler currently calls `fillMapping` directly, which rebuilds the table that owns that combo while its signal is still running. Queuing that call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` lets the handler return before the widgets are replaced.

Tests should drive `readEntry` directly. They should check trimming and guard removal, conversion of readings to katakana, full-width addresses made plain, and a single group cell split on the separators with duplicates and blanks dropped. They should also check that an unmapped column is ignored. For `entryProblems`, each field should pass at exactly its `rosterFieldLength` and fail at one more. The group message should carry the limit for the kind rather than a fixed number. A missing name and a bad address should each produce their own message. A planning test should confirm that an over-long group name does not land in `newGroups`.